The fleet simulator has two weaknesses. It cannot say whether a machine ever actually met the fault it was drawn with. A trigger start, a record hold or a full disk may never touch a run, and the fleet still passes. Its invariants are also loose around cut-off runs. They treat the fleet tool's time limit as the drawn power cut. They do not model the restart after a power cut. They check stopped services only at the end of a whole run. I want faults reported as met, and a fleet of 1,000 machines or more to fail when any fault went unmet. I also want the invariants to hold a cut open until a later run finishes it, and to check at the end that nothing was left half done.

Right now the child records three service-state characters and the pending renames in its state file, and that is all the parent learns. Nothing says whether the draw's faults ever came into play. The trigger start hangs on "SnapshotProcesses", even though the distribution text places it in the module phase. The user's hold on the record applies only if the record already exists, and most drawn starts may have no record. A disk limit can lapse before the tool ever copies anything. So a fleet can pass having never exercised some faults. I plan for the child to work out which faults it met from the fake platform's counters and to write that as four bytes after the states. Stop requests, trigger starts, sharing violations, calls to "ReadServiceStartType", "CopyFileOver" and "FreeBytesAt", and changed attributed modules are all usable. The fake then needs a trigger-start count and a per-path sharing-violation count. The parent ORs in kill, power cut, uninstall and overlap, and masks the result by what was drawn.

To make the faults reachable, I move the trigger to "CopyFileOver", which is the first module's copy. I also force a record at patch 02 whenever the record is the file held. The distribution text has to say both.

The cut handling has a real bug. CutOff powers the machine down whenever g_powerCut is set. The 60-minute fleet-tool limit also goes through CutOff with kKilledStatus. So on a power-cut machine, the over-limit kill also simulated a power loss. I am giving each cause its own exit status: killed, power cut and over limit. CutOff will power down only for the power-cut status. The parent counts all three as killed and sets powerCut only for the drawn one.

The invariants change along with this. The zero-filled module exception keys on draw_.powerCut, so it applies even before the cut happens. It should key on a power cut actually having happened and still being open. lastKilled_ is overwritten on every run and cleared on every restart. Instead, a cut should stay open until an install or uninstall that is let in ends. A run refused by the lock, whether through lockHeldElsewhere or RC_ANOTHER_RUN_IN_PROGRESS, does not finish it, and neither does a restart. The fleet also has to restart the machine straight after a power cut and check it there. At that point Windows starts the services on whatever mix the cut left. The tool cannot prevent that yet, so it is tolerated unless strict boot is asked for.

The old service check only fired for non-query runs that were not killed, and it excused any journal-plus-mix state. I would rather compare against the services that ran before the run, in ranBefore_. That snapshot is taken at layout, before each run unless a cut is open, and again after a restart. The check is skipped while a cut is open. It is also excused, unless the strict option is on, when a cut left a mix that a later run could not finish and the services stayed down. cutUnfinished_ tracks that case and clears once the journal is gone. A new CheckAtEnd, run after the last cycle with cutOpen false, catches a mix or downed service that no run ever finished.

Smaller points: the run log should include the rotated "qlpatch.log.1", and the minimum state size goes from 3 to 7. As tests, I would run a large fleet and expect every fault counted as met. --break-after and --crash-run should still report broken machines. Each new strict flag should turn the tolerated cases into broken machines on the seeds that meet them.